When a run stops because a file cannot be opened, the console says only that "le fichier n'existe pas" and does not name which file. When a run stops after the backup is written, for example on a "n" at the confirmation, nothing says that the .orig file now holds the page and that any earlier backup was replaced. Users need both facts on the error stream, while the output and the status stay as they are.

Today Stop() prints the failure's message with ConsoleWrite and returns -1. For a kOpen failure that message names no file, and it could be the page or param.txt. I'll keep the standard output unchanged, so existing comparisons against kNotFound still hold. When the failure step is kOpen, I'll add a line on the error stream built from the failure's name and error. Confirm() and earlier steps can fail after Finish() has already put the backup in place, so Finish() should record backup_written on the Page. A wrapper around Stop() can then report, only in that case, that BackupNameOf(nom_du_fichier) holds the page. Once the backup is written, the run reaches ReplacePage only if nothing has failed, so the early return has to happen before it. A ReplacePage failure keeps the plain Stop().

In the tests, the missing-param case, the missing-page case and the "n" answers should capture the error stream. They should check that it names the file, as in "ouvert est param.txt (" and "ouvert est absent.htm (", and that it mentions "page.htm.orig contient". The param test also covers a missing param.txt where the backup already exists, and that may still need a look.